Several test files each define their own copy of the same vector-comparison helpers: exact and tolerance-based checks of a Vector's x, y and z. The copies can drift apart and clutter each test. Each test should keep its own tolerance, but the checks should live in one shared place.

In this matrix test file, the anonymous namespace defines expectNear, which takes a tolerance defaulting to 1e-6, and expectExact. Each one checks the three components with EXPECT_NEAR or EXPECT_EQ. Other test files carry one or both of these helpers, with a different default tolerance in at least one of them and a different helper name in the vector tests. I want one definition each in a shared test utility header, in the testutil namespace that some tests already use for pixel. In this file I include that header and pull in expectExact with a using-declaration.

For expectNear I keep a thin local wrapper that pins this file's 1e-6, and I note that value in a comment. The alternative is a default argument on the shared version, but then it could not match every file, because another file uses its own kTol of 1e-5. A wrapper keeps all call sites unchanged. Existing tests should still pass exactly as before, and the shared helpers need only match the removed bodies.